The end-to-end dialog tests never cover a user who picks the new secure-connection option in Properties. A first start with no account shows the "Information Required" prompt. The user then enters the server, login name and password, and chooses "SSL/TLS" from the list below the password. Nothing checks that this choice is stored or that the checks that follow go over TLS on the pop3s port. We need an end-to-end test of that path, on the same test Dovecot the other dialog tests use, so that a break between the dialog, the stored settings and the TLS connection shows up.

Today this file seeds the registry through `SeedAccount(password)`, which always uses the login "three" on a direct connection. It reads back only the stored password, through `StoredPassword`, which queries the "Password" value under the Mailbox key as text. It counts failed logins with `FailedLogins`. That function builds the path to dovecot.log from `LARKSPUR_POP3_MAILDIR`, reads the whole file, and counts "auth failed". None of these helpers can set up a first start without an account or read a numeric setting.

For the new test I need three things. I need the prompt, so the account must be empty: I'll give `SeedAccount` a user parameter and keep the one-argument form as a wrapper that passes "three", so the existing tests stay as they are. I need to confirm the choice was stored. Security is probably a REG_DWORD, so I'll generalise the password reader into `StoredMailboxValue(name)`. It asks for the value's type, and if the type is REG_DWORD it returns the number in decimal; otherwise it returns the text. `StoredPassword` then becomes a one-line call to it. If the value is missing, the type stays 0 and the result is an empty string, which is enough to fail an equality check. Data is limited to 255 bytes, as before.

I also need the test machine to trust the test Dovecot's certificate. TLS needs a trusted authority. I'll pull in the shared test-support header for an RAII `TrustedTestAuthority`, and I'll assert on `Trusted()` up front. The failure message should name `LARKSPUR_POP3_AUTHORITY`, so a missing environment reads as a setup problem, not a product bug. That header probably also offers `Pop3LogCount`, so I'll drop this file's own log-parsing code, along with the fstream and iterator includes, and have `FailedLogins` call it with "auth failed". I still need to check that its log location matches the one the old code worked out beside the mail folder. Sharing one reader is better than keeping a second copy of the path logic in this file.

The test itself starts Larkspur with the empty account and clicks OK on "Information Required". It fills `IDC_POPSERVEREB` with "localhost", and fills the login and password controls. It then selects index 2 in `IDC_SECURECONNECTIONCOMBO` with CB_SETCURSEL. The form test says the list follows the order of the stored values, so index 2 is SSL/TLS (port 995). After OK, the Properties window must close and the stored Security must read "2".

A detail in the flow matters here. OK in Properties puts the settings into effect, which runs a check. Then the start-up's own request continues. So I expect two count windows, each saying "You have 3 mail messages.", and no error window. The test Dovecot speaks only TLS on the pop3s port, so a count can only arrive if the connection really was TLS. That is the proof without inspecting the wire, which the in-process relay test already covers.

CB_SETCURSEL sends no selection-change notification. That is fine as long as the form reads the current selection when OK is pressed, which the form tests suggest it does. If the product relied on CBN_SELCHANGE, the stored value would stay 0 and the "2" check would catch it. The test should pin down the prompt leading to Properties, the stored Security value, both counts, and the absence of errors.